When a quick rename, whether a change of extension or a replace-in-names over files or folders, produces a name longer than the file system allows, the user gets only the generic error box with an error number. It does not say which name failed or what is wrong with it. The user should instead see a critical message, under the operation's own title, that names the new name and says the file name or folder name is too long. The operation should still stop there, as it does for any other failure.

Today renameIn builds from and to out of the folder and the two names and tries the rename. A clash gets its own question and may go on. Every other failure goes to showGenericError with st.number(), then endBlock, and returns Next::Stop. The status already carries sysErrno, so I can tell ENAMETOOLONG apart from the rest without touching the rename itself. For that errno I show a message box with MsgStyle::Critical and the caller's title. Everything else keeps the generic path. endBlock and Next::Stop stay the same either way, so the operation still ends.

The message has to say whether the name is a file's or a folder's. renameIn can't know that by itself, so I add a bool isFolder parameter. changeExtension always renames files and passes false. replaceInNames passes !filesMode, because folders mode renames folders. I could stat the path instead, but the mode already answers the question. The text goes in a texts::tooLongText helper next to clashText. It puts the new name through platform::visibleName, the same way clashText does, so odd bytes stay readable. Then it appends a reason line. I'd rather not write "フォルダ名が長すぎます。" a second time: makeDirFailure in the main window already has that string inline. So I move both wordings into engine texts as kFileNameTooLong and kFolderNameTooLong and have makeDirFailure use the shared constant too.

The test should cover all three paths: extension change in files mode, replace in files mode, and replace in folders mode. Each builds a new name of more than 256 characters in a temp dir. It checks the exact box text, the title (拡張子変更 or 文字列置換), and style 16. It checks that the directory listing is unchanged, so the later item was not renamed. It also checks that the collection is cleared and that there is exactly one beep, as endBlock gives today.